When a batch converts pictures into an output folder, long file names are cut to 57 characters. Two long names that begin alike then end up under the same cut name: one gets a number, and a resumed run cannot find each picture's own output. An output folder should keep names whole. Output written beside the originals should still be cut as Save cuts it.

Today NumberedFileName cuts any base longer than 60 characters down to its first 57, then appends the counter and extension. The batch code uses it everywhere. That covers BatchOutputName, the intended-name and rename loop in WriteNewFile (through UniqueFileName as well), and the skipped-done target in ConvertPicture. So in an output folder, two pictures that share a long common prefix collapse to one name. The second gets numbered, and Resume's lookup of the expected path no longer matches what was written.

I'll split the naming into a cutting wrapper and a whole-name form, and have NumberedFileName call the whole-name form. WriteNewFile takes a wholeName flag, and ConvertPicture passes toFolder for it. With that flag, WriteNewFile can't rely on UniqueFileName, which cuts names. Its intended-name helper therefore has to count up itself over the chosen naming until the name is free. BatchOutputName and the skipped-done target then use the whole-name form. I keep the default at false so that other callers still get cut names. The header comments need updating too. A test should write two long, alike-starting accented names to an output folder and check that both come out whole, that BatchOutputName matches the target, and that a resumed run skips both. It should also check that the output beside the original is still cut.